The parameterised write tests for the rove tool's access commands currently show up in gtest output only as numbered instances, such as Scalars/AccessWrite.…/3. When one fails, or when someone wants to run a single case with a filter, they have to count through the value lists to find which case it is. Each case already has a descriptive name, like rangeOutside, hugeRange, enumByName or directory. The generated test names should use those names in all three instantiations, the same way the other parameterised suites in the test tree are being given readable names.

Every WriteCase carries a RoveCase in its run member, and that RoveCase has a name string. Today the three INSTANTIATE_TEST_SUITE_P blocks for AccessWrite pass no name generator, so gtest falls back to the parameter index. The names are already there but go unused in the test IDs. The operator<< only affects how the parameter is printed, not the test name.

The shared helper velnor::test::CaseName from support/case_name.h is what the other suites use to turn a string into a gtest-safe name. The OutputFormat suite uses the ready-made NameOfCase() generator, but its parameter is a bare RoveCase. Here the parameter is a WriteCase that wraps one, so that generator probably does not fit directly. I need a small adapter that reaches into info.param.run.name. All three instantiations need the same adapter. A named free function next to the WriteCase operator<<, passed as the fourth argument to each instantiation, avoids writing the same lambda three times. Keeping it in the anonymous namespace, if the file has one, keeps it local.

The main edge case is duplicate names within one instantiation. gtest rejects duplicate generated names at registration. Other suites append info.index for that reason, because their paths repeat. Here each case has its own label, so the name alone should be enough. I still need to check that no two cases inside Scalars, Files, or the ranges block share a name, including the hand-built executeSets entry. Names only need to be unique per instantiation, because gtest adds the instantiation prefix. I should also make sure every label CaseName receives gives a non-empty, valid identifier; the names visible here are plain camelCase.

The include of support/case_name.h has to be added. The tests themselves do not change. Success means the suite still registers and runs, and `--gtest_list_tests` shows the case names instead of indices for all three instantiations. That listing is the check that covers both uniqueness and naming.